Two browser benchmark programs each carry an identical hand-written table of the language-library texts that a folder scan asks for: the study file patterns, the extensions, and the numbered-copy name. The duplication risks the copies drifting apart. Benchmarks should share one definition, kept next to the study folder they scan.

Right now this benchmark's main, and another benchmark's main as well, calls SetResourceTextSource with a lambda over a static std::map. The map covers ids 176, 178, 179, 180, 183 and 185: the "*.qvp;*.enc;*.qzw" pattern, the three extensions, ".imported", and "%d-%s". Any other id returns an empty string. That way a folder scan runs without loading a library. Both copies are identical, and if a new text is needed one copy could easily be missed. The benchmark support header already builds the study folder through MakeStudyFolder, so the texts the scan asks for belong beside it.

I'll move the lambda into an inline UseFolderScanTexts in that header. The header needs to include core/runtime/ResourceDLL.h and call quelvin::SetResourceTextSource. Both mains then make a single call, and each can drop its <map> include. The header probably still needs <map> available, which I should check. Behaviour stays the same, so the benchmarks' scans should keep finding the same files.